Several simulation tests check that a ball's position is bit-for-bit unchanged, and they do it by comparing the raw bytes of whole Vector3 objects. Those bytes include padding, and its contents depend on how the compiler copied the vector, so these checks can fail with some compilers even when the physics is right. The tests need to stay strict about the bits of each component and about the status, while ignoring padding.

Three tests do a memcmp over sizeof(Vector3) on two vectors. TinyStepTest's NothingMovesButTheSceneTurnsAndGravityActs uses it on every ball position. FirstCallOfTheInitialSceneHasNoEvent uses it on both current and previous positions. PathTooShortToMoveMeetsNoSurface uses it on the single ball. Vector3 holds x_, y_, z_ and a status_. Going by the padding note, that layout probably leaves unused bytes. A plain copy or assignment is not required to keep those bytes, so a memcmp of the whole object compares garbage. It passes on one compiler and fails on another.

A tolerance check or float == is not the answer. Both would lose what these tests care about, which is exact bits: -0.0 differs from 0.0, and a NaN should still compare equal to itself. So I'll add a shared helper, sameBits, to the fixture header. It memcmps each of x_, y_ and z_ over its own size and compares status_ with ==. The header then needs <cstring>. The helper reaches into x_, y_, z_ and status_ directly. I still need to check that those members are accessible from test code, or whether Vector3 grants friendship. The call sites turn into EXPECT_TRUE(sameBits(...)), with << k kept inside the loops. They stay just as strict about the data and stop depending on padding. Nothing else in these tests changes, including the velocity checks.